A scenario file can hold parameter values the model cannot take, such as a negative TaxRate or a CareCoverage above 100. Today such a file probably opens with no comment, so the user has no idea the scenario runs outside the model's domains. The file should still open, with its values kept exactly as written. Before that, one warning should appear that names the file and lists each offending parameter with its value and allowed range. Adding the same file to the comparison should give the same warning. A file whose values are all inside their domains should open with no message.

When "Открыть сценарий..." opens a file, its parameters go straight into the workspace's UserParams and fill the window's boxes. A value outside the parameter's domain, such as TaxRate -40 or CareCoverage 120, loads without a word. The sensitivity and uncertainty dialogs already check parameter domains, and a range typed outside one is refused with a message that ends "lies outside the values it can take: 0 … 100." So domain limits are known somewhere, but opening a file does not consult them. I should not refuse such a file, and I should not clamp its values. The file is the user's saved scenario, and clipping values would quietly change the results.

So I keep the values as they are and show a single warning. A warning per value would be noisy. The text names the file with native separators. It lists every out-of-domain parameter as "Name = value (low … high)", sorted by name, so CareCoverage comes before TaxRate. It ends with "The scenario runs with them as they are." The check probably belongs in the shared scenario-loading path so that the comparison window's "add file" and dropped files give the same warning. That path still needs a look. A refused or unreadable file should keep its existing "cannot be opened" message and not get this warning as well.

The test writes a sample with TaxRate -40 and CareCoverage 120 and opens it through the menu. It checks that exactly one document opens and that UserParams equals the file's params. It checks that the TaxRate box shows "-40" and that exactly one message is shown, of kind Warning, with the full text. It then opens an in-domain sample and expects a second window and no messages. That guards against the warning firing on every file.